The maintenance menu's "test mode output bytes" command does nothing from the main window today. It should open the test-mode window for the selected device. Polling code also needs to know whether test mode is repeating, and written output-bit watches should set their bit in that window.

Today TMainFormWindows does not list TestmodeOutputBytes among its handled commands, and ConnectMaintenance wires no handler for it. So the menu entry stays inert. TMainFormPollingHost also has no way to ask whether test mode is active or to push an output bit into the window. I will handle it the same way as the command frame, readout and matrix windows. A testMode_ pointer is created on first use and owned like the others. The command opens or raises the window for the selected device. Two accessors, TestModeActive and ToggleTestModeBit, are added to the windows class. The polling host forwards its new TestModeActive and SetTestModeOutputBit overrides to them, and the host interface has to declare those overrides. Before the window is first opened these accessors probably need to guard against a null pointer.

In the main-window test, I trigger the command and check that a TTestModeForm child exists and is visible. Its repeat timer should not be active yet. Toggling bit 12 on should put a "1" at position 11 of leOutputBytes once spaces are stripped. I close the window afterward.